When a main reference's label is drawn alone (labels on, reference labels off) and is longer than the mission box allows, it gets wrapped or clipped inside a box ending at the mission box's right edge. It should stay whole on one line, in a box as wide as the label. Short labels should keep the box they have now.

Today the label box for the main reference starts at x = 152 and ends at the mission box's right edge, 228, with word wrapping on. A label wider than that span is split across lines, and the box may not be tall enough for them. The drawing code needs to widen the box to the label's own measure when the label alone is longer, while leaving it at 228 otherwise. I still need to check where that box is computed. My test uses a 168-wide label, "Cycle complet de la commande", and expects the box 152,-6,320,8. It also sets the label back to "L" and expects 152,-6,228,8, so the short case does not drift.

The checking surface does not catch this kind of fault. It only checks the wrapped height, with half a line of slack, and flags multi-word lines wider than the box. Text that is narrow enough to fit yet still wraps slips through. I replace the height rule with a stricter one. I first cut the text without wrapping to get its paragraphs and their widths. If every paragraph fits the box width, the wrapped layout must produce exactly that many lines. While doing this I also confirm that each paragraph's measure equals its cut width, so the two code paths cannot disagree.